When a score changes key, meter or tempo partway through (for example `@key=G @meter=3/4 @tempo=200` at the start of measure two), the player's key, meter and tempo fields should follow the change as that measure plays. The host should also be told about the new key. When playback ends and the transport resets, the fields and the host's key should go back to the piece's opening values. Right now there is no coverage that this works. Users rely on these fields to know what they are hearing, and the host relies on the key notification to stay in step.

The player tests already cover opening a score through the dialog, starting playback with command 2, and the reset to page one at the end of a score. None of them covers a score whose header values change mid-piece. The score format accepts inline markers like `@key=G`, `@meter=3/4` and `@tempo=200` on a measure. What I need to confirm is that the player pushes those into `ID_SCORE_KEY_VALUE`, `ID_SCORE_METER_VALUE` and `ID_SCORE_TEMPO_VALUE` when that measure is reached. It should also send `WM_PLUGIN_KEY` to the host with the new key's index, and restore the header values once playback finishes. If any of that is missing in the player code, it has to be added alongside this test. I still need to check how the player currently applies inline changes and whether it resets them at the end.

I will write a small two-hand score. It opens in C, 4/4, tempo 240, and the change comes at the start of measure two. The tempo is kept high so the whole run finishes in a few seconds. Before starting, I check that the fields show the opening values. I clear the host's recorded messages so that any later `WM_PLUGIN_KEY` comes from playback. The three fields are updated one after another from the player's thread, so I can't read them in sequence and expect a consistent snapshot. Instead I pump until all three show G, 3/4 and 200 together, with a generous timeout. At that moment the current-measure field should read "2 ", which ties the change to the measure it was written on and not to some earlier point.

For the host side, at least one key message must have arrived, and the latest one's wParam should be 14. That is G in the host's key table. After playback ends, which I detect by the start button becoming enabled again, the last key message should be 5, which is C. I take these indices from the host's table; they are not mine to redefine. I also save a window screenshot while the change is showing, for visual review.

Some edges matter. The change must not appear before measure two starts, and checking the measure counter catches that. After the end, all three fields must go back to the opening values, not stay on the last inline values. The host must also be told about the restored key, not just the window. The test has to tolerate the asynchronous updates, which is why it uses polling instead of fixed sleeps, with only short pumps before the opening reads, before the screenshot and before the final reads.